Child windows inside the main window's work area do not stay inside it. A window can open or be sized larger than the area and then runs past its edges. A fixed-size window cannot shrink at all on a small screen or with a large desktop font. When the main window is made smaller, nothing is refitted, and when it grows again the size the window asked for does not come back. Code that sets a window's rectangle also ignores the window's own minimum, maximum and resize rule.

What is wanted: every child window stays within the area. Where the area is too small for its controls, the window scrolls. Its requested size returns when there is room again. Forms also need a way to declare the least size their controls need.

Today `open()` hands the window to `MdiFrame::addChild` and then shows it. Nothing remembers the size the window had or asked for, and nothing watches the sub-window or the area's viewport afterwards. `setFixedSizeTwips` pins the sub-window to a fixed size. In an area smaller than that, the sub-window simply overhangs and cannot be reduced. `setRectTwips` passes the twips straight to `setGeometry`, bypassing `minimumSize`/`maximumSize` and any per-form resize rule. Those three paths together are why windows spill out of the frame.

I want the sub-window's minimum size to be what the controls need, bounded by the area's viewport and the sub-window's maximum. That is `keepLeastSize`, driven by `leastSize()`, which drops to zero height when the window is rolled up. The holder in the frame then shows scroll bars for whatever does not fit. Besides that, `fitIntoFrame` does three things: it bounds the remembered requested size `wanted_` by the area, it widens (or heightens) the window by one scroll-bar extent when it scrolls in only one direction so it does not scroll the other way too, and it clamps the position into the area. I keep `wanted_` apart from the current size. Shrinking the area then never loses what the code or the user asked for, and growing the area restores it.

For watching, I use a small `QObject` filter installed on both the sub-window and the viewport, and route it to a private `frameEvent` on the window. I prefer that to subclassing `QMdiSubWindow` because the frame owns the sub-window's creation. A resize of the viewport just refits. A resize of the sub-window records `wanted_`, unless it is our own fitting, which the `fitting_` guard marks. When the new geometry passes the area, the refit is queued rather than done inside the resize event, to avoid re-entrant geometry changes.

Windows whose width is fixed, meaning the minimum equals the maximum, keep that width. The only allowance is one scroll bar when they also have to scroll vertically.

There are several edge cases to handle:
- Maximized or minimized sub-windows are left alone.
- A viewport that is hidden or has no size yet is not used as a bound.
- `open()` must capture the size before `addChild` runs, using the real size if the window was resized or else its size hint, and reapply it. `wanted_` is then taken after `Load()` and `show()`, since loading may size the window.
- Rolling up posts a `LayoutRequest` so the holder drops the vertical scroll bar.
- The destructor has to remove the holder's event filter before the widget is torn down. Otherwise the holder would be asked about a half-destroyed window.

Several other places change with this. The header gains the declarations, `wanted_` and `fitting_`, a virtual `RuledSize` hook that `setRectTwips` applies before clamping to min/max, and a `setContentSizeTwips` that sets the minimum and reapplies it at once, so a later smaller size is accepted. The frame needs a holder widget that places the child under two scroll bars, forwards wheel events, and turns a sub-window close into the child's own close. `setFixedSizeTwips` now sets a maximum and the least size on the sub-window, then resizes and fits.

Tests should pin down that:
- A window larger than the area opens fully inside it and scrolls.
- Shrinking the main window keeps it inside, and growing it restores the requested size.
- A rolled-up window has no scroll bar.
- `setRectTwips` honours the window's minimum and maximum.

I also want a test at a large font on a small screen, where the data window's graph and grid panes stay whole through shrink-and-grow.